The startup benchmark splits each run into update, render and pacing wall time. Updates are where files are decoded and textures uploaded. On a machine that is also running other work, those wall times swing with load, so the decoding cost can't be compared between runs or before and after a decoder change. I want the benchmark to also report how much CPU time the main thread actually spends in updates. It should be one more column in the per-window-size table, summarised as a median across runs like the other figures.

Right now TimingDelegate wraps the game's delegate and adds the wall time spent in each UpdateGame and RenderGame call into a Figures struct. Each measured run is a fresh child process. main collects total, update, render and frames over kRuns runs per window size and prints their medians. Pacing is derived as total minus update minus render. Every one of these figures is a steady-clock duration. When other processes compete for the CPU, time spent descheduled is counted as decoding and upload time. That is the noise I want to get rid of when comparing decoding work.

I'll read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>, around the inner UpdateGame call. I'll accumulate the difference into a new updateCpu field next to update. I'm choosing the thread clock over the process clock (CLOCK_PROCESS_CPUTIME_ID or std::clock) on purpose. The process clock would also count any helper or driver threads the GL stack runs. Its numbers would then depend on the driver, and they would not match the "main-thread" figure the header comment promises. One caveat belongs in that comment: work the driver defers to its own threads, or to the GPU, won't appear in this number. It measures only the main thread's share of decoding and upload.

The rest is plumbing. Figures gets the field. The run loop pushes f.updateCpu * 1000 into its own vector, so the value is in milliseconds like the other columns. The header and row formats each get a 14-wide column, wide enough for the "update cpu ms" title. The value printed is the median. The existing wall-time columns and the pacing subtraction stay exactly as they are, so earlier output can still be compared column by column. The CPU column isn't part of the pacing arithmetic, and I shouldn't fold it in, because it measures a different clock. The header comment at the top of the file should say why this column exists.

As for checking it: the CPU figure should normally be at or below the update wall time, and it should move noticeably less than wall time when the machine is loaded. I'll confirm that by running the benchmark under xvfb-run. Values are converted from tv_sec and tv_nsec into double seconds. The figure is summed over every update in a run, so it does depend on how many frames a run takes.